Folder listings fail against many ordinary web servers. If a listing response has no Content-Length header, it is refused outright, even though the server sends its body chunked or simply closes the connection when it is done. Any non-200 reply counts as "not found", and the caller cannot tell a redirect from a real miss. The most common case is a server that redirects a folder requested without its trailing slash to the same path with one. Listings should be read whichever way the body ends, and that one redirect should be followed.

Right now ParseListingHead accepts only one shape of response: a 200 with a content-length field. Any status other than "200" ends at kNotFound, and the head keeps neither the numeric status nor the Location. A 200 without content-length ends at kNoLength, and ListingHeadResultCode turns that into -8. So a chunked reply from a modern server, or a close-delimited HTTP/1.0-style reply, gets refused even though its body is perfectly readable.

I'll make the head describe how the body ends instead of failing. Chunked transfer-encoding is checked first and wins over any length. Content-length is used when it is present. Otherwise the body runs until the connection closes. All three cases count as kOk, which means kNoLength and its -8 go away. In the chunked and close cases contentLength stays 0, and the fuzz check should assert exactly that: when the outcome is kOk, either bodyEnd is kLength or contentLength is 0. For non-200 replies I keep kNotFound, but I record the status when it is exactly three digits, plus the Location value, so the crawler can decide whether to follow a redirect. I'd rather keep this in the caller than add a redirect outcome here, because only one narrow redirect is wanted: same server, the folder path with "/" appended. Header lookup lowercases the whole head to match the field name, then slices the value out of the original bytes so the Location keeps its case. This works only because the ASCII lowercasing keeps every byte offset the same.

The receive side has to change to match. It needs to read a length-bounded body, a chunked body, or a body up to connection close, with a size cap on the last two. CrawlFolder then uses the recorded status and Location to retry the slashed path. Tests should cover: chunked given together with content-length, a mixed-case Location value, a non-numeric status, and a 200 without content-length now parsing as kOk.